The Win32 and Qt windows each work out for themselves which command a button or scroll bar runs, which model control a bar or text box stands for, and how a bar's change is named in the trace ("code1=200", "bit:3=1") and in the failure dialog. The two copies can drift apart, and neither can be tested without a toolkit. The binding and naming should be described once, so both views agree and a plain unit test can check them for both programs.

Right now the Win32 window's createControls looks up the button's command with descriptor_.find, strips '&' from the caption with a local withoutAccessMark, and resolves scroll bars and text boxes with controls::controlNamed. For scroll bars it separately finds a command by controls::nameOf. Then scrolled picks valueLabel/valueCaption when the bar has a command and bitLabel/bitCaption otherwise. The Qt Window::bind and bindScrollBar repeat the same lookups, the same logic_error throws and the same '&' removal with QString. This is the same rule written twice. I plan to move it into the toolkit-free window description. bindingFor returns the command, the shown caption and the model id. changeNames returns the label and the dialog words for a bar at a value.

The edge cases stay as they are. A button without a command, or a bar or box without a model control, throws std::logic_error with the same message as before. Other kinds get an empty binding. A bit bar's descriptor lookup presumably finds nothing, so its command stays null and changeNames falls back to the bit label for that model index. That is why the null check decides between the two naming paths. I keep the access key in the Win32 window, because only Win32 uses it. Both windows then store and pass a ControlBinding. A test should cover code bars, bit bars and buttons in both kDescriptorA and kDescriptorB, and check the label, the shown text and the command word. It should also check that an unknown control throws.